When a session starts after an unexpected exit and takes over a network suspension left by the lost session, startup still turns the network indicator off. This happens whenever the suspendNetwork setting is off, for example because the suspension was started from the button. The indicator should instead show that the network is still suspended.

Today Startup calls view_.SetNetworkIndicator(false) whenever settings->suspendNetwork is false. That setting only says whether the network is suspended automatically. A session that finds a lost session's record with the network suspended adopts that state, so NetworkSuspended() reports true while the indicator is switched off. The existing test hides this because it turns suspendNetwork on first. The real case to cover is a suspension the lost session started from its button, with the setting off. I'll add !networkSuspended_ to the condition, so the indicator is cleared only when neither the setting nor the inherited state says the network is suspended. I'm not changing how networkSuspended_ is set. I'm assuming the recovery path sets it before this line, which needs a check.

In the test, I'll stop modifying suspendNetwork and leave it at its default, presumably off. I'll explain in a comment that the lost session suspended from its button. The test should assert that NetworkSuspended() is true, that "SetNetworkAccess false" is not called again, and that "SetNetworkIndicator false" is never called. The recorded session should stay {7, 0, true}.